The log tab and the stats tab each carry their own copy of the code that resets their date filter. It sets the range from the book's first logged day (or today, if nothing is logged yet) to today. Both tabs should share one definition so the rule cannot drift between them.

Today LogTab::resetFilterDates and StatsTab::onStoreReplaced do the same work. Each blocks signals on its start and end QDateEdit and reads firstDate() from the LogBook. Each sets start to that date when it is valid and earlier than today, and otherwise to today, then sets end to today. The stats copy blocks signals so that the figures are collected once afterwards rather than once per date change. I plan to move this into the RecordCombo namespace as a free function, since both tabs already include that helper. It will take the two editors and a const LogBook& and keep the blockers inside.

A member on either tab would not fit, because the whole point is that both tabs share it. The condition must stay exactly as it is. An invalid first date falls back to today, and so does a first date that is today or later. The header needs a forward declaration of QDateEdit, and the source needs the include. In StatsTab I will keep the comment but drop the extra scope block. I will also tidy the include order and wrap a couple of long lines there.

A test should check three cases: an empty book gives today to today, a past first date is used as the start, and a first date in the future falls back to today. It should also check that neither editor emits dateChanged during the reset.